When the main window is too wide to leave room on either side, opening the Trend window drops it over the main window's edge. There it can hide the LED readouts, including the rate readout at the right. Opening Trend should never hide those readouts, whether the main window sits at the screen's left or is centred. The Trend window should still stay wholly on the screen so that its buttons can be reached.

Today Trend::place puts the window right of the main window. If it doesn't fit there, it tries the left. If neither fits, it falls back to the screen's right edge, at the main window's top. So when the main window is wide, the Trend frame lands on the LED strip (BackPanel1) and can cover the rate readout. The cause is the fallback, which takes no account of what it covers.

Instead of adding one more special case, I score a short list of candidates by how much of the LED strip each covers, and only then by how much of the main window. The candidates are right of the main window, left of it, below it, and at the right or left screen edge just under the LED strip. Each one is clamped onto the screen. The under-the-LEDs candidates are made shorter to fit the room left below the strip, but never below the minimum size hint plus the frame allowance. Ties go to the earlier candidate, so the old right-then-left preference holds when there is room.

The test puts the main window at the left and then centred. It asserts that neither side has room, that the Trend frame doesn't intersect BackPanel1's global rect, and that the frame stays within the available geometry.